Building the HTTPS trust from a CA bundle can take seconds on a slow machine, because it reads the whole bundle and then all of the platform's root certificates in one go. It runs in the background, but if the user quits meanwhile, the program waits for the whole build to finish before it can exit. The build should give up promptly, between certificates, once the app is quitting, and fall back to platform-only trust. The certificates trusted must be the same as today, and the build should still honour the usual OpenSSL root-store locations.

Right now `HttpsTrust::fromPem` hands the whole bundle to `QSslCertificate::fromData`. When the platform's roots are wanted, `fromCertificates` calls `QSslConfiguration::systemCaCertificates()`. Both are single blocking calls. The setup coroutine runs `buildTrust` through `runInBackgroundWorker` and awaits it, so quitting mid-build leaves the program waiting on a worker that cannot be told to stop. Killing the thread is not an option. The only clean way out is for the build itself to check, at points where it can safely stop, whether it is still wanted.

So I add a `StopCheck` (a `std::function<bool()>`) that defaults to empty. A true answer makes the build throw a new `HttpsTrust::Stopped`. Throwing means the half-built state is simply dropped and no partial trust ever escapes. To get fine-grained check points, I can't keep the two Qt calls. I need a reader that walks a PEM bundle one certificate at a time and calls a callback before each one, which I'll call `certificatesOfPem`. I also need my own reader of the platform store, `platformRootCertificates`, declared in a new `PlatformRootCertificates.h`. It reads the OpenSSL certificate file and folder, honouring `SSL_CERT_FILE` and `SSL_CERT_DIR`, and also calls a callback before each certificate. `fromCertificates` checks once before the platform roots and once before each root.

Several cases need care. Bundles carry comments and blank lines between certificates, and the split must skip them while still returning exactly what `fromData` would give for the whole bundle. The folder can hold a link back to the certificate file. It also holds hash-named links such as `4a6481c9.0` that point at files already read, plus stray non-certificate files. Each root should be parsed once no matter how many names lead to it, and the hash links should not be treated as files of roots. The callback may throw, and that must end the read immediately. Deduplication through `withoutRepeats` stays where it is.

Elsewhere, `buildTrust` takes the stop check and catches `Stopped` before its generic `std::exception` handler. This matters because `Stopped` derives from `runtime_error` and would otherwise be logged as a refusal and trigger the second attempt. When stopped, it marks the attempt and returns. The coroutine sets a shared atomic flag from `QCoreApplication::aboutToQuit`, passes a check that reads that flag, disconnects once the build returns, and answers `platformOnly` when stopped, without logging.

The tests point the platform store at a temporary directory by overriding both environment variables, and restore them afterwards, unsetting any that were unset before. For the stop behaviour, I use a three-certificate bundle with comments and a two-root store. I then tabulate at which call the check starts answering true and count the calls: three without platform roots, and six with them (three, one before the platform, two). The table should show a stop at the first call. It should show a stop at call four only when the platform roots are requested, at five and six before each root, and no stop when the check never fires. Any trust that is built must equal `fromData` of the whole bundle and hold three authorities.

For the store reader, I build a file, a folder with a link to that file, a root of its own, a hash-named link and a README. The reader should return the file's root and then the folder's, parse exactly twice, and stop with the callback's own exception after the second ask.